Every time the installer's progress bar gets a new value, it repaints the whole bar from nothing: the outline, the track's gradient, the fill, the percentage and the glow. The outline and track never change with the value, yet they are redrawn on every step. With anti-aliasing on capsule bars, this is wasted work during a long install that sets the value many times. A value change should redraw only what it affects. The result must stay pixel-identical to a bar painted whole, and a changed track colour or size must still show up.

Today `SkinProgressBar::OnRedraw` builds a `GdipGraphics` on the surface. It turns on anti-aliasing and high-quality interpolation for `kCapsule`, sets the text hint, fills a `ProgressBarLook`, and calls `DrawProgressBar` for the whole bar. Inside, `DrawProgressBar` strokes the outline path unless `noOutline` is set, clips to the outline, and fills the track gradient for rounded and capsule shapes. Then it draws the fill, percentage and so on. None of the outline or track work depends on the value, so every `Value` call pays for it again.

I split the drawing rather than duplicating it. `DrawProgressBar` gets a parts argument that defaults to the whole bar, so existing callers keep their behaviour. In the track part it draws the first outline and the gradient, then resets the clip and returns. In the all-but-track part it skips those two but still sets the outline clip, because the fill needs it. Laying the track and then the rest over it must give the same pixels as one whole draw. That is the contract to keep. The graphics setup moves into a small `PrepareGraphics` helper so both passes configure GDI+ identically.

The bar keeps a bitmap of the track, drawn onto the fresh surface. On the first paint, or whenever the look changes, `LayTrack` draws the track part onto the surface, flushes GDI+ and GDI, allocates a bitmap DC of width by height, and copies the surface into it. On later paints with an unchanged key it just BitBlts the copy back. I don't cache the finished bar, because fill, percentage and glow all change with the value. I also don't draw the track into a separate transparent bitmap, because capturing what was drawn on the real surface is what guarantees identical pixels. The flushes matter: without them the copy could miss pending GDI+ output.

The key holds width, height, `barShape`, `outlineColour`, `backgroundColour` and `backgroundAlpha`, compared with a defaulted `operator==`. I still need to check whether `noOutline`, or the look's x and y, can change on a live bar. If they can, they belong in the key as well. The copy covers width by height from 0,0, while the bounds extend one pixel further. That is probably fine as long as the surface is the control's own size, but it needs a look. If `CreateBitmapDC` fails, the track has already been drawn on the surface, so the paint is still correct and simply uncached. `ResetNow` must release `track_` and clear `trackKey_`, so a destroyed or reset bar keeps nothing.

The header needs the parts enum, the key struct, the `LayTrack` declaration, and the `Surface` member, which brings in the GDI handle include. The ownership comment should note that the track copy lives from first paint until Reset. The paint-release test may need checking, since the bar now holds one bitmap DC between paints on purpose.

The test should paint a bar, step its value from 1 to 64, and compare every pixel with a fresh bar created at value 64. It should do this for the installer's bar, a rectangle, a capsule showing its percentage, and a non-100 maximum. It should then change the back colour, set a new value, and compare against a fresh bar with that colour. This proves a stale track is not reused after the back colour changes.